The simulation-window command tests and the step-window command tests each set up the sample mixture "密粒13再生" as the live record themselves, with identical setup and teardown. The duplication makes the two drift apart easily. Both should share one fixture that provides the sample mixture, so future window tests can reuse it.

Today SimulationCommandsTest derives from CommandCaseTest. Its SetUp writes "value1" as "false", fills a local TGozai with MixtureSamples::FillSampleMixture, and points Gozai at it. TearDown clears Gozai. The step-commands file repeats the same four steps in its own StepCommandsTest. The only extra thing the simulation fixture does is save MrsSimSettei, reset it to a default MrsSimSetteiRecord, and restore it afterwards. I am lifting the common part into SampleMixtureCommandTest next to CommandCaseTest, which now holds the TGozai. StepCommandsTest becomes a plain alias of it, and SimulationCommandsTest derives from it and keeps only the MrsSimSettei handling.

I could parameterise CommandCaseTest itself to load a mixture. But not every command case wants a live Gozai, so a separate subclass is clearer. Order matters in the simulation fixture: the base SetUp runs before MrsSimSettei is saved, and it is restored before the base TearDown clears Gozai. This keeps the previous sequence. With the mixture gone from this file, the includes of foundation/Conv.h and MixtureSamples.h move to the shared support code. The existing cases should pass unchanged, and that is the test of the move.